Every table-specific data access object (rapportini, mansioni, sedi, operator and probably others) carries its own identical copy of the lazily prepared statement helper, differing only in the table name. The duplication should go, so each object just states which table it stores.

Today each DAO such as TIBDAORapportini, TIBDAOMansioni, TIBDAOSedi and TIBDAOOperator defines a private Istruzione that creates the TIBSQL on first use through CreaSQL with parameter checking on, then calls PreparaSQL with a hard-coded table name. Rapportini also has a second overload that sets literal SQL text. The bodies are the same apart from the string. I want to put both overloads in TIBDataAccessObject as protected members and have them ask a pure virtual NomeTabella() for the table. A constructor argument or a stored member could also carry the name. The virtual is simpler, because each subclass overrides one line, and it is never called during construction, only when a statement is first needed.

The base header then has to include IBSQLHelper.h for TTipoIstruzioneSQL, and the rapportini header no longer needs that include itself. Every subclass has to override NomeTabella. If one is missed the class becomes abstract, so any place that creates it fails to compile, which flags it. While editing Salva in rapportini and operator, I'll move GeneraId and the parameter setup inside the try, so that a failure there, for example with no active transaction, is reported through ErroreSalvataggio. A test should check that the generated statements still target the same tables, and that a save with no transaction reports a save error.